If the system refuses a new thread when the port monitor starts (a task limit or a memory limit), the key-recording delivery thread can no longer take the monitor down. The monitor should keep running, with readers recording what arrives, and it should keep trying to start delivery until a thread becomes available.

Today `CvRecordingList::startDelivery` constructs a `std::thread` and detaches it, and its return type is void. When the system cannot create the thread, the constructor throws `std::system_error`. Nothing catches that in `startDelivery`. `ProcessRecordingMidi` makes the call once, at the top, outside its loop's try, so the exception escapes the port monitor entirely. In that state posted arrivals would still be recorded by readers, so losing delivery is survivable. Losing the whole monitor is not.

I am catching `std::system_error` inside `startDelivery` and having it return a bool, so the caller can tell whether delivery started. I am not wrapping the call in the monitor: the list owns the thread, and the comment in its header should state the contract. In the monitor I keep a `delivering` flag and retry at the top of each loop pass until a call succeeds. Because of that, the header can no longer promise "once". A test should impose resource limits so the first start fails, then check that later passes start delivery. The existing address-space test seems to need bigger stacks before any thread is actually refused.